This file doesn't match the project's formatting style. Its includes are out of sorted order, with "trace/HexDump.h" ahead of "front/Operation.h". Several statements in Connect and SetServerPort, such as the LastFailure assignments and the PrintTrace calls, run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated work. I want this file, like its neighbours, to be exactly what the formatter emits, with no change in behaviour and no change to any traced message text.

Functionally the code is fine. Connect opens the socket, and on failure it records Failure::Of(tcpmodbus::ErrorCode::kOpen, opened.error) in ModbusClient.LastFailure and traces the open error. On success it traces and goes on to ConnectToServer. SetServerPort rejects port 0 with kInvalidArgument. The problem is purely layout. Some lines exceed the column limit. The include block also lists trace/HexDump.h before front/Operation.h, which breaks the sorted order the formatter enforces.

I'll run the project's formatter rather than re-wrap by hand. Hand wrapping tends to drift again, and the goal is for a later format run to be a no-op. The formatter breaks the long assignments after the "=" and puts the Trace argument of the two failure PrintTrace calls on its own line. It leaves the format string literals whole, even where they still exceed the limit. That is what I want. Splitting them into adjacent literals would keep the bytes identical, but it would make the messages harder to grep for.

The include reordering is the one change with any semantic risk. If Operation.h relied on something HexDump.h pulled in first, swapping the order could break the build. Both headers should be self-contained, but I'll confirm that by building rather than assume it. Nothing else in the file changes: the return values, ConnectOutcome values, error codes and trace text all stay put. The same formatting pass covers the neighbouring sources and tests so the whole tree is consistent. That includes the CMBusTCP request functions and the lifecycle test's expected-string expression.

A test needs to show that nothing observable moved. The existing lifecycle test that compares the exact "Failed to Open TCP socket" trace, with LocalIpAddr, LocalPort and the bind error, should keep passing unchanged. A formatter check over this file should report no differences.